File fault injection can only make a single call fail: the Nth call of a chosen operation fails, and every later call succeeds. Tests need to simulate a persistent failure, such as a disk that stays full, where every call from the Nth onward keeps failing.

Right now FileFaults::fail_at records the operation and an absolute target count, which is the current call count for that op plus n, or 0 to disarm. should_fail increments the per-op counter and injects a failure only when the counter equals fail_at_ exactly. That suits a transient error but can't model a lasting one, so retry or fallback paths look like they recover when a real device would keep failing. I'll add a sticky mode as a flag, fail_rest_. When it is set, any count past fail_at_ also fails. I'll keep fail_at_ as the starting point rather than adding a second threshold field.

fail_at has to clear the flag so a one-shot arm after a sticky one behaves as before. The new fail_from just calls fail_at and then sets the flag. Passing n == 0 still disarms, because fail_at_ stays 0. The flag member needs declaring in the header. Tests should check three things: sticky mode fails at call n and at every later call of that op, other ops are unaffected, and re-arming with fail_at goes back to one-shot behaviour.